The command line's --report option writes its page to any path it is given. That path can be the CSV input being read, a language file, standard output, or something that is not a regular file. The run should refuse such a path up front with a one-line usage error that says why, so no input gets overwritten or corrupted.

Today Report::start only looks at the parsed options. It returns nullptr when --report is absent, or sets usageError when --project is given without --report. Otherwise it loads the module. It never checks the report path against the files the run itself reads or writes. The header comment promises a one-line reason in usageError, so a refused target belongs there too. I'll pass the run's files in as a list of outfile::Input and word the reason as "--report: 'path' " followed by what outfile::refusal returns.

The caller has to build that list: the CSV file, or standard input when --csv is "-", every language file found beside the program, and standard output. I'll build it in the caller rather than inside start. That keeps the report code from knowing about --csv or the language folder, and lets the GUI's PDF save do the same check with its own inputs. Edge cases to test are a symlink or hard link to an input, plus a fifo, device, socket or folder. Each should be refused before any file is created.